The datasheet still comes out in English when the user picks another language. Its figure labels ("Attenuation (dB/100 ft):", "Efficiency (%):" and the rest), the mechanical labels (velocity factor, bend radii, weight, fire rating, PIM), the "not specified" placeholder and the "n/a" filler for missing figures are all fixed English text. The datasheet should use the current interface language, including after the language changes while the program runs. Unknown values should still read as "not specified", whether the data holds "n/a" or the placeholder is already translated. The rest of the interface is being translated, so an English datasheet would stand out.

Today `DatasheetOf` fills `sheet.Figures` from a file-scope `QStringList FigureNames` of English literals. Missing figures are padded with a literal "n/a". `sheet.Mechanical` is a list of `QStringLiteral` labels. `Specified` and `Shortest` fall back to `NotSpecified`, which the code uses directly as a `QString`, so it is probably a plain English constant. None of this goes through the translation layer. Band, AsBuilt, Comparison and the main form are moving to `Tr`/`TrKey` from "base/Translate.h", so the datasheet needs the same treatment.

I can't just wrap the entries of `FigureNames` in `Tr`. It is a namespace-scope global, so the text would be fixed at static initialisation, before any translator is installed, and it would never follow a language switch. I'll make it a `constexpr` array of `TTrKey` built with `TrKey("Datasheet", ...)`. Each call to `DatasheetOf` then calls `.Text()` on each key, so a sheet is always in the language current when it is built. The loop can't use `.size()`/`.at()` any more, so it runs a `qsizetype` index up to `std::size(FigureNames)`. The mechanical labels are built inside the function already, so calling `Tr("Datasheet", ...)` directly there is enough.

`NotSpecified` has the same static-initialisation problem. Rather than rename it everywhere, I'll keep the name but make it an object of a small type, `TNotSpecified`, whose `operator QString()` returns `Tr("Datasheet", "not specified")`. Existing uses keep compiling where a `QString` is expected, and the text is looked up at the moment of use. A conditional expression will convert a `TNotSpecified` branch to `QString` on its own, through `operator QString()`, since no conversion exists the other way. Even so, in `Specified` and `Shortest` I'll write `QString(NotSpecified)` explicitly. The header declaration has to change to match. Any other code that passes `NotSpecified` somewhere a `QString` can't be deduced, such as templates, `arg`, or comparisons, still needs a look.

Missing figures will be padded with `NotAvailableText()` rather than the literal "n/a", so the filler is translated as well. That creates an edge case in `Specified`. Values reaching it may now carry the translated n/a, since AsBuilt's `UserValue` returns `NotAvailableText()`, and `FigureText` or `PimText` probably do something similar. Meanwhile the catalogue data can still hold a literal "n/a". So `Specified` should treat empty text, the literal "n/a" and `NotAvailableText()` all as unknown and map them to "not specified". I'll add a short comment saying so. In English the two n/a checks coincide, which does no harm.

The "Datasheet" context has to match whatever the translation files use, and these strings will need entries there. The main form has its own "TfrmMain" copies of similar labels (one spelled "dB/100m"). That is a separate context, so I'll leave it alone here.

A test should check three things. Without a translator, the figure and mechanical labels match the existing English text. A figures list shorter than the names gets padded with `NotAvailableText()`. Unknown mechanical values produce the translated "not specified", whether the input is empty, "n/a" or the translated n/a. Ideally it also installs a test translator, builds a sheet, switches language, builds again, and checks that the labels changed. That would show nothing is cached from start-up.